Three of the parameterised conversion tests (cancellation, a failure injected in the middle, and an engine that fails on an unknown voice) each build the same scene by hand. Each makes a scratch folder with in.txt, optionally puts an older out.wav there, snapshots the folder, and at the end checks the folder is unchanged. The copies can drift apart, and the "older file" text is private to this test file, so other tests cannot share it. I want that scene and the surviving-file text defined once in the shared test helpers, with these tests using them and behaving exactly as before.

Today the Cancel, FailureInTheMiddle and EngineFailure tests each open with the same six or seven lines. They create a ScratchDir and derive `input` as in.txt and `output` as out.wav inside it. They write the parameter's text, or `test::paragraphs`, to the input. When `existingTarget` is set they write `oldContent` to the output. Then they take `test::snapshot` of the folder. Each ends with `EXPECT_EQ(test::snapshot(scratch.path()), before)`. The only real differences are the text written and whether a target already exists, so the duplication has no purpose. The constant `oldContent` is a file-local `std::string` in an anonymous namespace.

I'm moving both into the shared test header, next to `conversion`. The constant becomes an `inline constexpr std::string_view` named for what it is, the older content that must survive. Beside it goes a small struct that takes the text and the existing-target flag. Its constructor does the writing and the snapshot, and it exposes `input`, `output` and an `unchanged()` query. Each test then shrinks to one line of setup and one `EXPECT_TRUE(scene.unchanged())`. I considered a gtest fixture, but these suites already inherit `TestWithParam` with different parameter types. EngineFailure also uses different text. A plain value object constructed from the parameters fits all three without touching the class hierarchy.

One detail needs care: declaration order inside the struct. `input` and `output` are default-initialised from `scratch`, so `scratch` has to be declared first. `before` is declared last and assigned in the constructor body after the files exist. If I reorder the members, the paths would be computed from an unconstructed ScratchDir. The constructor takes `std::string_view`, so `writeBytes` needs to accept that for both the text and the new constant. `test::paragraphs` and the `text` field of `CancelCase` must convert to it as well. I'll check those signatures rather than assume. The scene is `const`, so `unchanged()` has to be const, and `snapshot` must work on a const ScratchDir's path. The `Snapshot` type used for `before` needs to be the one `snapshot` already returns.

The other places that wrote `oldContent` don't fit the scene. These are the FailureCase lambdas (missing input over a file, output as a folder, a read-only folder, output under a file, no-clobber), the Replace tests, and RefusedArguments. They build folders of their own shape, or receive a ScratchDir from the caller, or compare snapshots around a different call. I leave their structure alone and only switch them to the shared constant. A few of those calls grow past the line limit with the longer name, so they wrap onto a second line. Once the file-local string is gone, the using-declarations change too. `ConversionScene` and `olderContent` get pulled in the same way as `conversion` and `ScratchDir`.

In EngineFailure the message check still looks for the quoted input path. It now reads `scene.input`, which is the same in.txt path as before. The requests are built from `scene.input` and `scene.output` with the same voice and jobs arguments, so what is converted does not change.

Since this is a test-only restructuring, the check is that every instantiated case still passes as before. That covers cancellation before the start and in the middle, with and without an existing target, plus the injected failure and the engine failure. Beyond that, the scene should report changed if a stray file is left behind or the older out.wav is altered. Otherwise the shared helper would silently weaken all three suites at once.